The promotion banner at the top of the window is an empty widget today. It ignores the product key and service address it is given and never shows anything. It should load the promotions for its product from the promotion service, or from a given address, and rotate through them every few seconds. Items with a picture should show that picture once it arrives. If the service cannot be reached or returns nothing usable, built-in items should show instead. Clicking the banner should open the current item's link exactly once.

The constructor only marks productKey and baseUrl as unused and builds no child widgets, so the banner takes up space and does nothing. Everything has to be added: a label to draw into, a network manager, a rotation timer, and the state behind them. That state is the product, the service URL (falling back to a default when baseUrl is empty), the list of AdItem, the current index and a picture cache keyed by image URL. The header has to gain these members, a destructor, the slots and an eventFilter override. m_currentIndex should start at a value that hasCurrentAd rejects, probably -1. I am relying on AdFeed for the feed URL, parsing and built-in items, and on AdMarkup for the placeholder, rendering, picture detection and link checks. Their exact contracts still need a look.

I route every reply through the single QNetworkAccessManager::finished signal. The feed request and the picture requests share one handler, which tells them apart by a dynamic property on the reply. The alternative is to connect each reply's own finished signal separately. One entry point is simpler, and it keeps deleteLater in exactly one place per path. The feed path falls back to the built-in items on a network error or on an empty parse. Either way the code ends in startRotation, which resets the index, shows the first item and starts a 5000 ms timer. startRotation calls first(), so the built-in list must never be empty; that needs confirming in AdFeed.

Pictures are requested only for items AdMarkup treats as picture items and only when they are not already cached. Only http and https URLs are fetched, so a feed entry cannot point the network manager at local files or resources. Size is capped at 4 MiB in two places. A downloadProgress handler aborts once either the received or the announced total passes the cap. The finished handler also reads at most one byte past the cap and drops anything larger. The decoded pixmap then goes into the cache. If the item now on screen uses that URL, I redraw it at once rather than leaving the loading form up until the next rotation. The hasCurrentAd guard matters little here, because a picture cannot arrive before rotation has started.

The label opens external links itself and it sits inside an anchor, so a click would follow the link on release. That would open the page a second time when I also handle the press. It would also follow a link that AdMarkup::isOpenableLink refused. The event filter therefore opens the link on the press only when it passes that check. It swallows both the press and the release whenever the current item has a link. Items with no link fall through to normal handling.

On edge cases: rotateAd returns early on an empty list and wraps with a modulo. A picture that fails to load or decode is simply not cached, and showAd then passes an empty QPixmap to render, which presumably draws the non-picture form. The placeholder is set before the first fetch, so the banner shows something while waiting.

Tests should cover several things. The banner should fall back to built-in items on an error reply and on an unparsable or empty feed, and rotation should wrap. Non-http picture URLs should trigger no request, and an oversized picture should not enter the cache. A late picture for the current item should redraw the banner immediately. A press and release pair should open the link once, and a refused link should open nothing.